The ArgumentsFollowTheProgramName test in the CommandLine suite has a loop header that runs past the project's line-length limit and does not match the formatter's style. It should be laid out to conform, with the test cases and their behaviour unchanged.

The test loops over a braced list of Case values, each pairing a command line with the arguments expected after the program name. The list starts on the same line as "for (const Case& c :", so that first line, which holds both the "zelmora.exe" case and the "zelmora.exe x y" case, is too long. The later cases are aligned under that opening brace. The formatter probably flags it, and it reads awkwardly.

I'll break after the colon and put the whole braced list on its own lines with a continuation indent, which is the layout the formatter likely prefers. I could instead pull the cases into a named local array, but that changes the test's structure for a purely cosmetic need, so I'm only rewrapping. The four cases, the embedded double space inside "zelmora.exe x y", the escaped quotes and backslashes, and the EXPECT_EQ that streams c.line must all stay exactly as they are. Nothing else needs to change, and no new assertions are needed because the test should check exactly what it checks now.